When the settings file belongs to another version, the store clears it at startup. It does this even when its backup copy could not be made, for example because a folder or a broken link already sits where the backup goes. A user's history and reading positions are then lost with no copy kept.

If no backup can be made, the file should stay byte for byte as it was. The run should start from defaults, say once why nothing is saved, and keep working in memory. A later start should back the file up and clear it once the way is clear. A backup that is made should be no more readable than the file was, and no stray files should be left behind.

Today `applyVersionRule` sees a version other than `kVersion` and calls `backUpSettingsFile`, which returns nothing. It then clears the settings, writes the version and syncs, whatever happened to the copy. The backup routine returns early on a first start, and otherwise tries to remove an older `.bak` before copying. So when the copy cannot be made, the erase goes ahead anyway, and that is the one case where erasing loses data for good.

I'll have `backUpSettingsFile` return a failure reason as a string, empty when all went well or when there was no file to lose. On failure, `applyVersionRule` sets `m_savesToFile` to false and builds `m_writeError` naming the backup path and the reason. It logs one warning saying the settings were left as they are and nothing is saved this run, and it returns before the clear. The constructor then skips creating the `SettingsWriter` and its thread, and the destructor returns early when there is no writer. I could instead refuse to start, or write over the file regardless, but either one costs the user something. Running from defaults in memory keeps the app usable and leaves the file for a later start, when the backup can succeed.

For the copy itself I'll read the original fully, checking both the open and the read for errors. I'll write the copy under a temporary name beside it, sync it, and rename it over any older backup. That way a partial copy never replaces a good one. The backup holds the user's history, so its permissions should not be wider than the file's. Whatever happens, no temporary file should remain beside the settings.

Edge cases I want covered: a folder already occupying the backup name, with something inside it so it cannot simply be replaced, and the backup name being a symlink into a folder that does not exist. In both, the directory listing before and after the run must match, including system entries, so that a dangling link counts. While not saving, reads must return defaults even though the file has content. Saves must be visible to later loads in the same run. A `saveArrays` merge has nothing stored to merge with, so probably only the arrays passed in are kept. `flush` must return false and emit no `writeFinished`.

The settings-store test should pin all of that down. It should check that the file's text is unchanged both inside the store's lifetime and after it, and that the warning matches. It should also check that `writeError` mentions the backup path and that `savesToFile` is false. It should then clear the obstacle and start again: the backup is made, the info message appears, and the file is left holding only `version`. The existing older-backup test should gain an owner-only permission check on the backup and a check that the folder holds just the settings file and its backup.

Higher up, the coordinator probably needs a user-facing text for this case, apparently `otherVersionKeptText`. The coordinator should show that once and not repeat the generic save error during the run. Its quit path should still report once that nothing could be saved, using the same `writeError`. Those callers still need a look to confirm they only query `savesToFile` and `writeError` and don't assume a writer exists.